When a link holds an unknown extra-data block with a large payload, its "data_prefix" in the JSON record is not written correctly. It should hold the full payload as lower-case hex, whatever its size, and the line should still parse.

Today DataPrefix builds the whole hex string first, using the file-local kLowerHex table, and then hands it to json.PlainString. PlainString probably asks Room for the entire length at once. The writer flushes its buffer through the caller's callback, so a string longer than the buffer likely cannot fit in one piece. A caller that keeps more of an unknown block than the reader does would hit this.

I could make PlainString split its text across flushes. But it is a general path, and the escaping-free hex case is simpler to handle where the bytes are. So I'm adding JsonWriter::HexBytes. It writes the opening quote after Separate, calls Room(2) before each byte's two digits, and then writes the closing quote. That lets the buffer flush between bytes and also drops the temporary string. kLowerHex then goes away.

An empty block must still come out as "". The test should run sizes 0, 1, 64, 8191, 8192, 8193 and 40000. For each, it should join the flushed pieces with the remaining line, parse the result, and compare data_prefix with the expected hex.